The household page still uses the old member naming and wraps its fixed English labels in tr(), so it reads differently from the other pages that are moving to m_-prefixed members and plain string literals. It also builds and splits the saved "name,mark" household line itself: saving joins with a comma, loading splits at the last comma. Bring the page in line with the rest of the UI code, and make the household line format live in one shared place, so that saving and loading cannot drift apart. Behaviour, including names that contain commas, should not change.

Right now HouseholdPage keeps its widgets in bare-named members: proxyModel, householdView, editButton, playedBox, memberLabel, memberScroll, controlRow, mainLayout and the owned editDialog. The other pages, AgePage, AchievementsPage and AspirationDisplay, are being moved to an m_ prefix in the same pass. Leaving this page alone would make it the odd one out. The rename is mechanical, but it touches the header declarations and every use in the source file. It also touches the comment on the defaulted destructor, which names editDialog and should name the renamed member.

The button and checkbox labels, "Edit Selected Household" and "Current household has been played this rotation.", go through tr(). The sibling pages are switching their fixed labels to QStringLiteral, so I do the same here. I'm not adding or removing translation support; the point is only to stop this page from looking different from its siblings. The text stays exactly the same, so nothing visible changes.

The more substantive issue is the save/load line. saveHouseholds concatenates column 0, a comma and column 1 for each proxy row, then joins the lines with "\r\n". loadHousehold does the reverse by hand. It finds the last comma with lastIndexOf, skips the line if there is no comma, and takes everything before the comma as the name and everything after it as the mark. These two halves agree only because of a comment that says so. I want one helper that owns both directions: a format taking a name and a mark, and a parse that fills a name/mark struct and returns false when the line cannot be read. The page then just calls them. I choose this over keeping inline code with a sharper comment because other code probably needs the same format, and a separate unit can be tested without any widgets.

The edge cases to keep exactly are these. A name containing commas must round-trip, which means the split must stay at the last comma and not the first. A line with no comma must be rejected, and loadHousehold must return early as it does today. An empty mark after the trailing comma is still a valid parse. Special households save with an empty mark, because updateDisplay clears it through setMark, so that case matters. The "\r\n" joining stays in the page, and the helper only deals with one line. I still need to check whether the helper trims a trailing "\r", since the current code does not, and silently adding that would change behaviour.

Beyond the header and this source file, the new records header has to exist and be in the build. I also have to include it here next to records/Codes.h. The rest of loadHousehold stays as it is: it checks that sourceModel() is non-null and then compares textAt(row, 0) against the parsed name on every matching row, so duplicates all get the mark.

The tests should pin the helper down directly. Formatting a name and mark and then parsing the result must give back the same fields. That includes a name with several commas and an empty mark. Parsing a string with no comma must return false. A page-level check should save from a small model, load those lines into a fresh model with all marks cleared, and confirm that the marks come back unchanged.